Every benchmark program keeps its own copies of the same small helpers: a median, a steady-clock alias, millisecond conversion and the executable's directory. The copies have drifted; some guard against an empty sample set or average the two middle values for an even count, others do not. The benchmarks should share one definition so their reported figures are computed the same way.

In this benchmark, the anonymous namespace holds a private Median next to the KeepRunning runtime. It sorts a copy of the vector and returns v[v.size() / 2]. For an even number of samples that is the upper of the two middle values, and for an empty vector it reads out of bounds. The window benchmarks' header already has an inline Median that returns 0 when empty and averages the middle pair. So the same word means slightly different things depending on which program printed it. I want one shared header that defines Clock, Ms, Median, SelfDir and SelfPath, and I want each benchmark to pull them in with using-declarations so the call sites stay as they are.

Here that means dropping the local Median and the Clock alias and importing bench::Clock and bench::Median. With the local sort gone, <algorithm> is probably no longer needed in this file. I still need to check which definition the shared Median takes on. If it averages, this benchmark's printed median changes whenever its sample count is even. A test of the shared helper should cover an odd count, an even count and an empty vector.